Reading an object's text, number or status for a row that isn't in the current table view crashes or reads garbage. This happens with row -1 when nothing is selected, after the view shrinks, or before any table is attached. Such reads should come back empty or zero instead.

Today `recordOf` indexes `m_table->View()` with whatever row it gets. It does not check that a table exists or that the row falls inside the view. The selection now follows the chosen object and can drop to -1 when that object leaves the list. A rebuild can also leave a caller holding a row past the new end. In either case `text`, `integer` and `status` would index out of range or go through a null table.

I'll have `recordOf` return a `NoRecord` value when there is no table, when the row is negative, or when the row is at or beyond the view size. `text` and `integer` check for it and return an empty view or 0, the same as for a null field, and `status` inherits this through `integer`. I prefer guarding here once rather than at every caller. Other callers of `recordOf` probably need a look for whether they handle `NoRecord`. A test should read row -1, the row equal to the view size, and any row with no table, and expect empty text and zero.